Control identifiers are scattered as bare numbers: the link-layer readout enum hard-codes 1034, 1043, 1035 and 1036, and each dialog defines its own private id constants. These can silently drift out of step with the dialog layouts. All code should refer to one shared, named set of control ids.

Today the Readout enum in this header gives the Light Control read-outs literal values 1034, 1043, 1035 and 1036. The reply handlers and the Light Control dialog both key off these ids. The dialog also keeps its own anonymous enum of button ids and a table of indicator ids, and the setting dialogs declare their own kId constants. Nothing ties these numbers to the layout tables, so a renumbered control breaks quietly. Since the resources layer is gaining a shared ControlIds header, I'll define each Readout enumerator from resources::idc::light instead of the literal. I won't drop Readout in favour of raw ints, because handlers use it as a typed value. Including a resources header from link is an acceptable dependency.

The other dialogs move to the same header. The old kIdOk, kIdCancel and kIdStatic constants leave Layouts.h, so I still need to check every use of them. A test should assert that each Readout value matches the control id in layout 129. It should also check that the ids reply dispatch writes to resolve to real widgets.